The user random walk moves time on for meetings and salons, but never for a proposal still waiting on its publisher. A proposal is an applicant's time on an invitation that leaves the time open, with status "audit". Because its start never passes in the walk, the lapse path is never reached, and the invariant that no proposal waits once its start has passed is never really tested. The walk should now and then let a waiting proposal's start pass before the publisher decides, so the next call has to find it lapsed.

Today `playMeetingOn` only moves time for a meeting's end, through `meetingEnds`, and for a no-show, through `noShow`. Both use `timePasses`, which shifts an invitation's times back. A waiting application keeps its own `startTime` and `endTime`, and nothing in the walk ever moves them. So every proposal the walk makes is either decided or left waiting in the future. The server's lapse handling, gated by `rules::Rule::ProposalLapses` in `proposalPassed`, never runs during the walk.

I am adding a step, `proposalPasses`, that picks among applications whose `inviteStatus` is "audit" and that carry an end time. The player must be either the applicant or the publisher. The start must still lie ahead. The invitation, found through `inviteOf`, must exist, must not be a salon, must be the walk's own, and must leave its time open (`demo::leavesTimeOpen`). Its status must be "released" or "accepted". Proposals whose start already passed or does not parse are skipped by the `value_or(0) <= 0` check, so the step never moves a proposal that has lapsed already. The end time falls back to two hours after the start if it cannot be read. Both times move back by the same shift, which keeps the proposal's length.

The step writes the record straight into the world store and returns a step with `call` false and `moved` naming the application. I do not fill `shiftedBy`. That field describes how far a meeting's or salon's times moved, and other code that reads it probably expects an invitation. A proposal is an application, so I am updating the header comment on `UserStep` to say the shift belongs to meetings and salons.

The amount of the shift matters. If the start landed just a moment ago, the checker could not tell a proposal left waiting after the start passed from one written as the clock turned over. The checker allows a call a few minutes for that. So I put the start `kProposalPassedAgo` (ten minutes) in the past. I gate the step with `kProposalPassesOneIn`, one time in eight, ahead of filling seats. Most proposals should still be decided normally, and only some should lapse, otherwise the walk would mostly stop reaching acceptance. The order is player by player, like `noShow`, returning the first step found.

The walk's file comment needs to mention the new kind of time passing, and the header needs to declare the function. On the checking side, the invariant "no proposal waits once its start passed" must hold after the next call, against the walk's own reading. A seed that hits this step should show the proposal leaving "audit" after the next call that reads it, and never a refusal that leaves it waiting.